The power-cut fault test rebuilds its disk states and runs the updater against each of them many times over. It does all of this on the machine's own disk, so it runs slowly and its speed depends on whatever storage the host has. When a small in-memory filesystem can be mounted, the test should do its work there. It should still run as before when no such filesystem can be mounted. Its summary line should also say how much time went into building the states and how much into the updater runs.

Right now EveryCutLeavesOneWholeRelease constructs a default FaultHarness, and its root sits wherever the harness normally puts it, presumably on the real disk. For every cut point and mode, model.Build rewrites the installation tree and h.Run starts the updater on it. Those are many small file operations, repeated once per state, so the disk sets the pace. The full-filesystem test already mounts a tmpfs through a SmallFilesystem class kept local to its own test file. I'll move that class into the shared harness header and source so this test can use it as well.

The plan is to create a ScratchDir as usual, then mount a SmallFilesystem of "256m" at side / "fs". If the mount works, I pass that path to FaultHarness as its root. If it fails, for instance when the test is not privileged, I pass an empty string so the harness falls back to its usual location. I'm relying on FaultHarness taking a root argument where empty means the default. That constructor still needs checking, or adding if it isn't there. The recording under side / "record" stays where it is. The mount has to be declared before the harness so that it outlives it.

To find out whether the tmpfs actually helps, I'll wrap model.Build and h.Run with NowMs() and sum the two into build_ms and run_ms. Both totals go into the existing printf as long long. The test's assertions stay the same. A run should pass whether or not the mount succeeds, and the printed times let us compare the two cases.